The identity part of the standard card read (R2 to R7: select EF05, judged by the plan's R2 check, then records 01, 03, 05, 06 and 07, which are not judged) exists only inside the standard read routine. Other read paths that need the same steps would have to copy that table. It should be available on its own, declared in the shared header. Two other things should go from the interface: the "found on the interface tried second" flag on the card-search result and the text-output helper. Removing them keeps the header limited to what callers use.

Today `read_card` builds a local `Row identity[]` after R1 succeeds. It holds `{&kSelectEf05, plan.r2}` followed by the five record reads with no check, and it passes the array to `s.run`. The table cannot be reached from outside that function. The header already describes the standard plan and `read_card`, so it is a natural place to declare a small function that returns these six rows for a given R2 check. I return them as a `std::array<Row, 6>` by value rather than exposing a global table, because the first row carries a caller-supplied `Check`. I still need to confirm two things. First, that `Session::run` accepts a `std::array` temporary the same way it accepted the C array. Second, that `Row` holds its `Check` by value and not by reference, so that returning the array does not leave anything dangling.

`find_card` builds its `Found` results through two lambdas that take a `second` argument. For iType 3 the contactless fallback passes true, and for iType 4 the contact fallback passes true. That flag lands in `Found::second`. I drop the field and the lambda parameters, and I rename `contact_first` to `contact`, since the name no longer describes anything. The order of tries stays the same. Contact then contactless(true, true) for 3. Contactless(false, false) then contact for 4. Single interfaces for 1 and 2. Nothing for any other value.

`put` copies a `string_view` into a `char*` and writes a terminator without knowing the buffer size. I remove it together with its header declaration. Any code that still reads `Found::second` or calls `put` will fail to compile, so I need to look at every caller and adjust it. Probably nothing uses either one now, but that still needs checking.

Tests should check that the new rows come out in order EF05, 01, 03, 05, 06, 07, with the given check on the first row only. They should also check that `read_card` still stops on the same failures as before. For `find_card`, they should pin down which interface is returned for each iType, including the fallback cases, and check that an unsupported iType gives an empty result.